The start-up refill benchmark reports only how long it takes to open the station database and load the newest 2000 records of every family from 1,000,000 archived frames. It says nothing about how large the database file gets. We want the file's bytes per archived frame reported with the timings, so storage growth can be watched along with speed.

startUpRefill works on a temporary directory, `path`, holding a database of 1,000,000 archived frames. For each quickCheck setting it times opening the file and calling `archive.latest(family, 2000)` for every family. Nothing measures the file on disk. The cheapest fix is to stat the database file once after the timing loop, so the stat call does not count toward the timings. I use QFileInfo on `QDir(path).filePath(...)` and set a benchmark counter, `bytesPerFrame`, to the size divided by 1e6, the number of frames. For the name I use StationDatabase::FileName rather than a hard-coded string, so the benchmark follows the store. That constant probably needs checking or exposing as a `const char *`, since I wrap it in QLatin1String. This needs the QDir and QFileInfo includes.

The figure counts only archived frames, since that is what the file holds here, and the header comment should say so. While editing the header I also make the plot description exact: one channel over all time, across 1000 pixel columns. The counter is a plain average. Any fixed file overhead is spread over the 1,000,000 frames, and the value should come out nearly the same for both quickCheck arguments.